The crawl engine still names the session, batch, sitemap and circuit-breaker fact types through the network layer's namespace. Those are plain records exchanged between the engine and its transport, and they now live in their own records namespace and header rather than under net. The crawl driver, its public entry point and the transport interface should all refer to them there, so the engine no longer reads as depending on the network layer for shared data shapes. Nothing about how a crawl behaves, counts or reports its stop reasons should change.

The crawl driver currently takes a net::SessionFacts by const reference in both the Driver constructor and the free crawl function, holds it as session_, and reads session_.sitemap as a net::SitemapFacts in countOrphans. Its fetch helper returns an optional net::BatchResult, record and visit take a net::BatchItem, the run loop binds each batch item as net::BatchItem, and breakerReason takes an optional net::CircuitReason. Every one of these is a data record passed across the transport boundary, not network machinery.

These types are moving to a records namespace with their own header, records/session_facts.hpp, and the session registry on the transport side already speaks records::BatchItem, records::SessionFacts, records::BatchRefusal and the robots, sitemap and security.txt facts. The engine header that declares CrawlTransport and crawl has to include the new header and spell openSession, sessionFacts, fetchBatch and crawl in terms of records::. This file then has to match, or the definitions no longer agree with the declarations and the virtual calls return types the driver can't name.

I considered leaving a using-declaration or a namespace alias so the old net:: spellings keep compiling, but that would hide the very dependency this move is meant to remove and leave two names for the same thing. A straight rename in every signature and local binding is clearer and costs little. I'm only changing qualified names: the logic of breakerReason, record, visit, the short-batch handling that takes the minimum of entries.size() and batch->items.size(), the circuitOpen check and the truncated-sitemap orphan reason all stay as they are. A few signatures get longer with the new qualifier, so I rewrap fetch's parameters, record's parameter list and the crawl definition to stay within the line width, matching how the header wraps crawl.

Edge cases are only about completeness: any remaining net:: reference in this file or in the transport implementations and fakes would fail to compile, so I should search the project for net::SessionFacts, net::BatchResult, net::BatchItem, net::SitemapFacts and net::CircuitReason, and probably for the old include path too. The transport-side registry and whatever concrete CrawlTransport adapters exist still need a look to confirm they return the records types.

For tests, the crawl driver tests build fixtures with records::SessionFacts, script batch answers via records::BatchResult, and construct records::CircuitReason values for the breaker cases; they should keep asserting the same outcomes as before, such as a short batch answer counting only one link checked with a single batch sent, orphans requiring a complete sitemap with entries, a root without a host key stopping before any request, and each breaker signal producing the same Arabic and English cause text. Passing unchanged expectations is what pins down that the rename altered no behaviour.